The program needs one strict test for whether a text is a real day in its stored date form: exactly four ASCII digits, a dash, two digits, a dash, two digits. The day must exist in the calendar, with leap years counted and no year 0. Today each caller parses dates its own way. The month-of-a-date code leans on Qt's date parser, which may accept forms the program never stores.

At present `monthOf` passes `date.left(10)` to `QDate::fromString` with "yyyy-MM-dd" and takes the month from the result. Qt's parser is probably more forgiving than the stored form, for example about a sign, a space or other digit characters. So "valid" ends up meaning whatever Qt accepts, not what the program writes. I want one function that decides this and that other code can share. `monthOf` then becomes `IsValidDate(day)` plus the first four characters and the two after the dash, with no need for `<QDate>` there.

The tests must pin down the edges of that check. Real days pass, and 2024-02-29 passes as a leap day. These fail: 2026-02-29, day 30 in February, day 32, month 13, month 00, and year 0000 even with month 01 and day 01. Wrong shapes fail too: the empty text, single-digit parts, leading or trailing spaces, slashes, no separators, a '+' in the year, a letter in the day, and a trailing time. Full-width digits are a trap, because a Unicode digit test accepts them. The check has to compare against ASCII '0' to '9', and the test feeds that text in as UTF-8.